Several lines in the tuner planning tests, and a few in the planner itself, run past the line-length limit we format to. They wrap badly in review and make the long `EXPECT`/`ASSERT` chains hard to read. Please bring these lines within the limit and tidy the repeated or needlessly roundabout bits of the test helpers while doing so. Both the tests and the planner must behave exactly as they do today: the same checks against the same expectations, and no change to how plans are computed.

The test file has three helpers. `slowPlan` is a simple reference planner. `checkTunersAgree` checks a `Plan` against the tuners it was given. `compareOnRandomEvenings` drives random evenings through both planners and compares the results. Several statements in these helpers are long one-liners: the `count_if` inside the `full` check in `slowPlan`, the `where` string built in the step loop, the `due` filter, the overlap `EXPECT_TRUE` in the clash loop, and the `Duplicate` check. The planner source has the same kind of overlong lines, in `clashesWith.push_back`, `holders.push_back`, the `clashWithAll` signature and `Plan::of`. Most of the work is wrapping these so they fit.

Some of these lines are long because the code repeats itself, so I want to shorten them for real where that reads better. In `checkTunersAgree`, `tuners[static_cast<size_t>(p.tuner - 1)]` appears three times. I'll take a `const TunerNow*` once, set only when `holds` is true and null otherwise. That is sound because the preceding `ASSERT_EQ` already ties `holds` to `p.tuner` being in the range 1 to `tuners.size()`. Both `Recording` and `ToRecord` make `holds` true, so dereferencing the pointer in those branches is fine. The later `!tuner->open` is only reached after `!holds` has been tested and short-circuited. In the planner, I'll pull the `recording ? now_ : std::max(...)` expression into a named `from` before `holders.push_back`, which also shows what the comment above it means.

In `slowPlan`, the nested loops set `full = true` through an `if`. I'll express this as `full = full || (...)`, which wraps more cleanly and gives the same result. I also want to drop the `open > 0` guard on taking a holder. This needs care. If `open` were ever zero, any candidate checked against a non-empty holder set would hit `count >= 0` whenever it is on at its own start, and so be marked full. But with no holders the loops never run, so the first candidate would slip through. I believe `compareOnRandomEvenings` always keeps the front tuner open, so `open` should be at least one whenever `slowPlan` is called. I still need to confirm how `slowPlan` derives `open` before treating the guard as redundant.

In `compareOnRandomEvenings`, the `several` boolean comes from a `count_if` that overflows the line. I'll keep the count itself as `open` and test `open > 1` where the clash lists are compared. The condition is identical and the line becomes short. I keep `auto` for the count because `count_if` returns a difference type, so there is no signed or unsigned mismatch when comparing it with `1`.

Everything else should stay the same in both files. That covers the assertion messages, the `<< where` streams, the order of checks and the `open == 1` early `continue`. The planner changes are pure layout apart from the local `from`. The `.clang-format` or column setting the project uses still needs a look, so that the wrapped forms match what the formatter would produce. Otherwise the next formatting pass will reflow them again.

The existing randomized comparison is the test that matters. It should pass unchanged for every seed, with planner states matching `slowPlan` and clash lists matching whenever more than one tuner is open. If removing `open > 0` hides a case where `open` could be zero, that would show up as a state mismatch against the planner.